When the daily scheduled shutdown fails to power off the PC, or the autostart entry cannot be written, nothing shows up in the play history. The operator has no way to learn afterwards that the system action did not happen. The history read by the `history` command, in both text and `--json`, should also hold these failures. Each should be dated and timed, belong to no table or row, name the action in the operator's own words (for example "每日定时关机"), and carry the system's reason.

Today a failure event in the history only means a row could not play. FailureCause has just kFileMissing, kUnplayable and kNoAudioOutput, and every event carries a row. A failed power-off or autostart write has nowhere to go, so it is lost. I want to reuse the existing failure kind rather than add a new event kind. The history store, `--since` filtering, the text formatter and the JSON output all handle failures already. Adding a kind would mean teaching each of them something new.

So FailureCause gains kPowerOff and kAutostart, named "power_off" and "autostart". A small helper, SystemFailureEvent, builds the event from a ClockReading. It takes the date from the local time and atMs from the epoch milliseconds. The title is the action's wording, the cause name goes in cause, and the system's text goes in reason. The row stays at -1, so the JSON should report row as null. The header now depends on the local clock header for ClockReading. I still need to check how the text formatter prints a failure with no row. The test expects "failure  power_off  每日定时关机" to appear somewhere in the line, so the row-less layout has to produce exactly that run of text.

In the ctl history test, I record one such event dated 2026-12-07 at 17:00 local time. That is the same date as the existing unplayable failure. The test should then expect four JSON lines, with the fourth having a null row. `--since 2026-12-07` should return two lines, and the text output should have four newlines, one per event. The ClockReading I pass pairs the local time 17:00 with an epoch value that differs from the failure's by nine hours. That pair has to stay consistent with how the clock is read elsewhere.